When I run a batch of analyses, the only results are the per-analysis workbooks in the output folder and the lines printed to the console. There is no easy way to browse what happened across the whole run. I have to open the files one at a time, and a failed analysis leaves behind nothing but a console message. I want an opt-in run option that writes an HTML page for each analysis, including a page for each failure that gives the reason, plus an index page that links them all. The run's exit status should reflect it when the index cannot be written.

Right now `duv_runner_multi` builds the analysis pairs and runs `duv_main` for each one through `run_workers`. The task lambda catches `Error`, `bad_alloc` and other exceptions, and each catch prints its own `error_line`. `on_exit` counts failures. The function returns 1 only when analyses failed. Nothing writes a summary page. `duv_main` writes the workbook and returns, and it has no way to produce a page.

I'll add a `report` flag to `RunOptions`. When it is set, I'll create a `ReportRun` object held in a `std::optional`, so a run without reports does no extra work. `duv_main` gets an optional `ReportContext*`. It collects curves from `evaluate` and writes its page atomically. To give failures a page too, I'll merge the three catch blocks so each one only records a `why` string. The shared tail then prints the same console line as before and calls `write_failure_page`. This also makes the message text identical in both places. `on_exit` forwards every `WorkerExit` to the report before the ok check. That way the index can probably record workers that crashed or never started, which the task lambda never sees. After `run_workers` I'll write the index and pass `!completed`, so a run that stopped early is marked as incomplete.

A failure to write the index should not hide the analysis results. So I'll catch `Error` from `write_index`, print a clear message, and keep going so the timing line and the failure summary still appear. Then I'll return 1 from the final return when the index failed. One thing to check is whether `write_failure_page` can throw inside the task. If it can, the exception would escape the worker, so that needs a look. Tests should cover these cases: report off leaves the outputs unchanged; each success and each failure gets a page; the index lists every pair and flags a run that did not complete; an index write failure exits 1 even when every analysis succeeded.